The participants dialog loads its print layout for the sailors list through a static call on the application object. That hard-wires it to global state, so the dialog can't be built or tested without the whole app running. The dialog should be given its layout source by whoever opens it, the same way other regatta dialogs are being handled. Printing the participants list should behave as before.

Right now CSailorDlg::PrintParticipants creates an empty CFormElementPtrList itself. It then calls CRegattaApp::LoadLayout with GetLayoutKey(PrintLayout::Sailors) and returns early if loading fails. That static dependency on the app is what I want gone. The app already exposes a layout loader via wxGetApp().GetLayouts(), and CTurnDlg and CRegattaDlg are being switched to take it, so CSailorDlg should follow the same pattern. I'll add a LayoutLoader& constructor parameter and keep it as m_layouts. It's a reference and is not owned, like m_regatta, so the header comment has to say both must outlive the dialog. A forward declaration is enough in the header. PrintParticipants then calls m_layouts.Load(PrintLayout::Sailors, true) and treats a null shared_ptr as failure, which keeps the early return.

I declare m_layouts right after m_regatta and before m_model, so the initializer list matches declaration order. The caller is CRegattaDoc::EditSailors, which passes wxGetApp().GetLayouts(); I should check whether any other code constructs this dialog. A test should pin down two things: a loader that returns null makes printing a no-op, and the sailors layout key is requested with the `true` flag.